The market screen (code 108) is about to be connected to its real screen, but picture 108, the market hall behind it, does not exist. Only the three 111 x 76 pictures of gold are drawn today. The screen needs a full background whose frames, wells, buttons and number boxes sit where its controls draw and where clicks land. That means a merchant's counter with the goods picture, HELP, OK and EXIT, a board of other players' offers, a stall of the player's own offers, and a treasury whose picture well is exactly where the gold pictures go, at 512, 307.

Right now this file only knows the market's pictures of gold. The header comment describes them as 111 x 76, placed at 512, 307 of the market screen, on a dark wooden board. `DrawTreasury` checks the image size and draws a few coins, a heap or a full chest. There is nothing for the hall itself. Screen 108 has been `NotBuiltYet` until now, so nobody needed it. Once the screen table routes 108 to `HandelsScreen`, that screen needs a backdrop to draw its lists, numbers and animation onto.

The hall is mostly a set of repeated pieces, so I'd rather write a few small painters than inline hundreds of `Set` calls. `Planks` fills an area with boards in the wood ramp, with a darker seam every `plank` rows and a light grain. `Plate` is a parchment panel with only a faint grain so text printed on it stays legible. `Well` is a black area in a gold and wood double frame for lists and pictures. `Knob` is a bevelled wooden button with a centred caption. `Arrow`, `Track` and `NumberRow` build the scroll bars and the minus/box/plus rows out of knobs. This keeps `DrawMarketHall` a readable layout description: counter on the left, offers board top right, stall under a striped awning lower right, treasury beside it.

The coordinates are the real work, because they have to agree with the screen code. The treasury well must run from 512, 307 to 622, 382, which is exactly 111 x 76, so a `DrawTreasury` image fills it without a seam. HELP spans 188..238 by 16..40, so its centre is 213, 28, the point the screen table's help box script clicks. The two bid number rows sit at y 229..243, and the sale rows at 448..461. These probably need to match the box constants such as `kGebotMengeBox` and `kGebotPreisBox` that `DrawGebotFelder` prints into. I still need to compare them against handel's definitions. Each `NumberRow` derives its button width from the gap between the minus button and the box, so the plus button gets the same width as the minus.

Some edge cases need care. In `Arrow`, the distance from the tip runs 0..4 for left and up and reverses for right and down, so the point faces the right way. For `Planks`, with the smallest shade used (3), the seam colour is `kWoodRamp + 1`. The darkened row under a seam, with no grain bump, is `kWoodRamp + shade - 1`, which is never below `kWoodRamp + 2`. None of the shades used reach below the ramp's start. Unlike `DrawTreasury`, `DrawMarketHall` does not check the image size and simply returns true. The layout assumes a full 640-wide screen. Whether `Image::Set` clips out-of-range pixels still needs a look, in case a caller hands it a smaller image.

Other places move with this. The header gets a declaration for `DrawMarketHall` with a one-line description. The screen table entry for 108 switches to `HandelsScreen` with its help-box script. The picture writer probably needs to call the new painter for picture 108. The comment at the top of this file also changes so it covers the hall as well as the gold.

A test should render the hall and keep it as a PNG for review. It should also pin down the geometry the screen depends on: that the treasury well's interior is 111 x 76 at 512, 307, that the HELP knob contains 213, 28, and that the number boxes' interiors match the screen's box rectangles. That way a later nudge to the layout cannot silently misalign the printed numbers.